The UTF-8 decoder and several other sources still use hand-laid formatting: one-line if/else chains, packed initializer lists and drifting comment columns. This doesn't match what the project's automatic formatter produces. Bring these files in line so formatter runs stay clean and reviews show only real changes.

In utf8_decode, the lead-byte classification is a chain of single-line braced branches. Each branch sets the initial code point bits in c and the sequence length n. The final else returns fail("invalid UTF-8"). The formatter wants each statement on its own line, with braces opened after the condition. The trailing else that only returns stays unbraced. I am keeping the logic exactly the same: the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the values assigned, and the bounds check i + n > s.size() are untouched. Only whitespace and line breaks move. I am not adding braces to the bare else or restructuring the chain, because that would go beyond what the formatter produces.

The same pass touches other files. Trailing comments get realigned. Long test case tables are split one entry per line. Adjacent string literals like "a\xFF" "b" are broken across lines. An include order is adjusted so a test's own header comes first. No test needs to change meaning. The existing UTF-8 and limits tests should keep passing unchanged, which is what confirms this is behaviour-neutral.